The print preview's PDF export and the print dialog's output-file picker can open the files they list, including "dat.db" and its side files. Closing such a descriptor drops this process's SQLite locks on the database. Every file dialog, including those Qt opens itself, should list folders without opening any file.

In the till program, setupTillApplication sets the application name and the CJK font substitutions, and it does nothing about file dialogs. Our own dialogs go through chooseFile, and its real dialog already gives icons and types from names alone. The dialogs Qt opens by itself, the print preview's PDF export and the print dialog's output file, never pass through chooseFile, so they keep the default behaviour. The header says closing any descriptor of "dat.db" or its side files drops this process's SQLite locks. A user who browses the data folder from the print preview could therefore lose the locks without knowing it.

Changing every print call site would be brittle, so I call msg::guardFileDialogs once at startup, just after setApplicationName. It applies the name-only icons process-wide and turns platform dialogs off. The back office does the same in setupBackOfficeApplication. A test should check that a Qt-owned file dialog never opens the files it lists.